The sources are wrapped at a narrow line width and formatted inconsistently. Access specifiers and trailing comments are spaced by hand, and short switch cases are split over several lines. Reformat them all to one house style with a wider line limit so declarations read on one line and future diffs stay small.

This header wraps the declarations of colour_apply and colour_profile_from_chromaticities onto two lines. At the wider limit each fits on a single line, so I am rejoining them. Nothing about the signatures, the noexcept specifications or the doc comments changes, and no caller is affected. The same reflow applies across the other sources. Access specifiers get a two-space indent, trailing comments get a single space before them, and short case labels go on one line with their statement. Multiple statements packed on one line get split apart. The aligned ternary chain in cl_build has its padding reduced by one column.

I could hand-edit only the long lines, but the spacing is already inconsistent between files. Reformatting everything with the project's formatter in one pass is probably the only way to keep it uniform. It is purely whitespace. A test should confirm the build output is unchanged and that existing decode tests still pass.